EditHistory's Undo and Redo are two copies of the same body. Each pops the newest step off one stack, pushes a snapshot of the current configuration onto the other stack under that step's name, restores Config and Devices from the popped snapshot, updates the recorded snapshot and clears the typing marker. Any fix made to one can easily miss the other. I want a single implementation behind both, with no change in what undo and redo do.

Today Undo and Redo differ only in which deque they pop from and which they push onto. Both take the back entry and move it out, push {Take(state), step.what} onto the opposite stack, copy config and devices from the snapshot into state.Config and state.Devices, move the snapshot into recorded_, set typing_ to nullptr, and return true. Both return false when the source stack is empty. I'll fold that into one private member, Step(from, to, state), and have Undo call Step(undo_, redo_, state) and Redo call Step(redo_, undo_, state). A template or lambda would also work, but a plain member taking the two deques by reference is the simplest and keeps recorded_ and typing_ reachable.

The name clashes with the nested struct Step that holds a snapshot pointer and a name, so I'm renaming that struct to Entry. That touches the header's declarations of undo_ and redo_, the loop in Trim that sums SizeOf over undo_, and the local variable inside the new function. Behaviour must stay identical, including the empty-stack false return and the order of Take(state) before state is overwritten, since Take has to capture the configuration being left. A test should undo and redo several named steps and check three things: UndoName and RedoName swap as expected, state round-trips, and both calls return false on empty stacks without changing state.